Callers need a way to tell whether a file name belongs to a leftover part file (a name ending in ".norvane-part"). The check must ignore letter case the way the file system does, so differently cased names are still recognised.

Today `partial_path` builds a part file's path by appending the literal ".norvane-part" to the name, but there is no matching way to go the other direction and recognise such a name. Code that scans a folder would have to repeat the literal and pick its own comparison, and a plain case-sensitive suffix test would miss a name whose suffix is cased differently. I'll hoist the suffix into a single `part_suffix` constant in an anonymous namespace. `partial_path` and a new `is_partial_name` will both use it, so the two cannot drift apart.

For the comparison I'll use `compare_file_names` rather than `CompareStringOrdinal`. Its comment in the header describes the case-insensitive file-system rule. Other callers such as `same_name` and `same_program_path` are moving to it too, so all name checks agree. The length guard comes before the `substr`, so a name shorter than the suffix, or an empty name, returns false and does not underflow. Tests should pin down several cases. Exact and upper-cased suffixes should match. A bare ".norvane-part" should match, because the check uses greater-than-or-equal. Names that are too short, or that have the suffix in the middle, should not match.